In the gateway MQTT test for retained list summaries, a failing check returns early and leaves the started gateway running, so its bus threads never end and the test run can hang or crash. The gateway should always be stopped cleanly, even when a check fails.

Right now listSummariesRetained starts the gateway and then runs a series of QVERIFY/QCOMPARE checks. Any failed check returns from the test function immediately. The gateway is then left in the Running state, and its bus threads are still alive when the object is destroyed. That probably brings down the whole test binary or hangs it, which hides the real failure. I want a cleanup that runs on every exit path. A qScopeGuard set up right after a successful start does this without wrapping each check by hand.

The guard does nothing unless state() is still Running. That covers a test that already stopped the gateway itself, so it does not get stopped twice. Otherwise the guard calls stop() and waits on a QSignalSpy for finished, up to 15000 ms, so the threads end before the gateway goes out of scope. The spy has to be created before stop() is called, so that a finished signal emitted quickly is not missed. I need to include QScopeGuard for this.